The world map editor cannot yet place, find or remove events on the map, hand out world numbers, or clear the map, and the player has its own separate lookup for the event at a cell. Editing and playing should rest on the same world operations, so a map saved by the editor reads back in the player with the same cells, passability and events. World numbers must stay unique within 1 to 999. The tidy-up rules for start, cells and events also need one clearly stated contract.

Today cEdWorld has a Validate that moves the start inside the map, sets cells naming no chip to chip 0, and drops events off the map after taking negative positions as 0. Its comment does not say when it runs or what it leaves alone. The lookup of the first event at a cell is a free function on the game side, so the editor has nothing to use. I'll rename Validate to Normalize and state its contract: it runs after every read, before every write and after a resize. It clamps negative start and event positions to 0 because the player reads the same record. It leaves templates untouched. Callers of Validate will probably need renaming.

I'm putting the event operations on the world class itself rather than in the editor, because the player needs the same lookup. The free FindEventAt becomes const and non-const members, and the game's FindEvent forwards to the member. The other helpers check whether a cell has an event, erase every event at a cell, erase one event by address, and place a copy of an event after emptying its cell. A cell can hold several events, so placing must clear them first. Pointers stay valid only until m_vEvents changes, and the comments should say so.

World numbers get a limit constant of 999. The free-number search finds the smallest unused number from 1 up, counting only world pages, not roads. It skips one event being edited, ignores out-of-range values like 0, negatives or 1000, and returns 0 when all are taken. Assigning gives every world page of the event that one number. Tests should pin a small world to its golden bytes, cover the free-number cases, and check that the player reads an editor-saved map with the same cells, passability and events.